The simulated unit reports the units table's type code where its state reply should carry the model code. It also keeps a separate mode that defaults to 1 whatever the type is. A simulated expander, barrier or attendance unit therefore looks like the wrong hardware to the host. The state reply should give the model and mode that a real unit of that type reports. The configuration should still be able to override the mode, and it should refuse type codes that have no known model.

At present UnitSetup holds a table `type` and a `mode` that defaults to 1, with a comment saying it only means something for type 1. stateLayout builds a UnitState from the shared protocol code. That ties the simulator to the same structure and BCD and clock helpers the host uses to parse replies, so a mistake in those helpers would show up on both sides and hide itself. I am making the table type the source of truth. A mapping function gives the model code and default mode: types 1 and 2 are model 1 in modes 1 and 2, 3 gives 2, 4 gives 3, 8 gives 8, 9 gives 9, and every other type has no model. `mode` becomes optional, so a configured value overrides the default and leaving it out uses the mode the type gives. stateLayout will return a StateReply that a separate reply writer serialises, so the simulator no longer reuses the host's decoder.

Other things have to move with this. The config parser should accept `type` only when the mapping returns a model. The SimUnit source needs its own BCD and clock parsing. The tests must stop decoding through UnitState and compare raw hex instead. One new test should check model and mode bytes 1 and 3 for each type. It should also check that an explicit mode of 0x12 is reported as it is.